The compare window and the manual-edit diff view each carry their own copy of the line-marking routine. The compare window's copy marks changed lines without bringing the first one into view. Both views should mark lines the same way and scroll to the first marked line.

In FrmCompare, a file-local showLines in an anonymous namespace does its own work. It sets the plain text, walks the document blocks alongside the numbers list, and puts a full-width background ExtraSelection on every block whose number is in the marked set. It never moves the view, so a change far down a long block stays off screen. The TextDiffView source has a near-identical showLines, also hidden in its own anonymous namespace. The two copies can drift apart, and they already behave differently.

Patching the compare copy would keep the duplication. Instead I am making the TextDiffView function a public static member, declared in its header with a QSet include and a QColor forward declaration. It must bring the first marked line into view. FrmCompare drops its copy and calls TextDiffView::showLines with the same dark-aware colours. In the TextDiffView source, the anonymous namespace now closes before this definition. I still need to check that the shared body handles an empty marked set and stops at the end of the document. A test should check which blocks are marked and that the first marked one is visible. Separately, DiskGuard's two reload paths share one helper that takes the note text.